The settings reader for inst.ini and gnu.ini can only read, and its names are cryptic: getSKey, getArz, getExpKey, getLastOut. Each key name is a string literal inside its own getter, so whatever code writes these files has to spell the names again on its own, and a mismatch goes unnoticed. I want every settings key read and written through one typed interface with clear names, with each key's file, spelling, type and default declared exactly once. The older-installation reader should use the same naming. Existing files must keep working unchanged.

Right now TRegieWert has a const getter for each key, and each getter passes a string literal to a small helper: instString, gnuString, gnuInteger or gnuBool. The helpers hard-code the defaults of empty, 0 and false. getSKey does not use a helper and calls ProfileFile on inst.ini directly. Nothing in this class writes. Probably every place that saves a value opens ProfileFile itself and types the key name again, and I still need to check those callers. The class holds no state, yet callers have to create an instance before they can call a getter.

The real problem is that each key's name, its file and its type are scattered. I will declare each key once as a constexpr record with its file, the spelling to use when writing, its type, and a numeric default. Then six small helpers will read and write text, integers and booleans through that record. Each helper asserts that the record's type matches, so a boolean key can't quietly be read as text. I thought about a single generic accessor returning a QVariant, but that would push conversions onto every caller and lose the compile-time type. One named static function per key is more to type, but callers get a real type and the old meanings get readable names: officeCode, keyIdColumn, openExport, lastDecryptDir. The functions become static because there is no state to hold. I'll leave ProfileFile as it is so that reading and writing behave the same as today.

One spelling needs care. The old proxy-port getter reads "ProxyPort", while the record will write "Proxyport". The comment on the record notes that reads match any case, so existing files should still be read correctly. I want to confirm that ProfileFile really compares names without regard to case, and the readsProxyPort cases in the tests should cover both spellings. Every default stays 0 or false, the same as before, so reads from missing files don't change. I am also adding a boolean, newinstallation, which gets written when a first start takes over an older installation's values. A check for whether gnu.ini exists at all will let the start-up code decide whether to migrate.

The header promises that every setter writes immediately and throws SettingsError when the file can't be written. I need to make sure ProfileFile's write functions actually throw in that case. If they return a status instead, the write helpers have to turn a failure into an exception.

TRegieAltWert becomes LegacySettings, and its getters get the same names as the new ones so the two line up during migration. Its registry key path and the names it looks up stay exactly as they are, because those are what older installations stored. After that, the header needs rewriting, and every caller has to move to the static calls and new names; the new key manager dialog already includes the new header. In the tests, the legacyGetter table can keep its old string labels and call the renamed methods underneath.

The tests need to check several things. Every getter returns its default when neither file exists. Each key is read from its own file and not the other one. Each setter writes to the correct file, and the value reads back with the right type, including how booleans and integers are stored. Proxy port has to read correctly under either capitalisation. Existence of the user file has to follow gnu.ini. An unwritable file has to raise SettingsError from a setter.